Constant naming across the codebase is inconsistent. Some compile-time constants use a k prefix (the simulator's record sizes, bill-type and event-kind counts, event numbers, the download header and record sizes). Others are in lower camel case (the video test data size and sample count). The wanted outcome is one convention: compile-time constants are written in upper snake case everywhere, including the simulator's records source that builds default setup, sensors, optics and video buffers and maintains statistics. The rename should be purely cosmetic, with no change to values or behaviour. That keeps the code readable and makes new constants easy to name consistently.

This file builds the simulator's default record buffers and keeps the statistics arrays in step. It refers to the class constants of Records throughout. defaultSetup sizes its buffer with kSetupSize and a credits table with kBillTypes. defaultSensors, defaultOptics and defaultVideo size theirs with kSensorsSize, kOpticsSize and kVideoSize. restoreDefault and patch loop over kBillTypes and kEventKinds to fill or decode billsAccepted and eventCount. The logic is correct. The only problem is that these names follow a k-prefix style the project is dropping in favour of upper snake case.

The cause lies in the Records class declaration. It is being renamed to SETUP_SIZE, IDENT_SIZE, SENSORS_SIZE, OPTICS_SIZE, VIDEO_SIZE, STATS_SIZE, BILL_TYPES, EVENT_KINDS and the three EVENT_ names. Once that happens, every use here stops compiling until it follows. So the work in this file is a mechanical rename: kSetupSize becomes SETUP_SIZE, kBillTypes becomes BILL_TYPES, and so on. Nothing else changes. Values stay the same: setup 27, sensors 27, optics 336, video 280, 16 bill types, 20 event kinds.

One alternative would be temporary aliases, keeping the old k-names alongside the new ones for a transition period. I don't want that. The constants are internal to the project, and aliases would leave both styles in circulation, which defeats the point. Since the compiler finds every stale reference, a clean rename is cheap and complete.

The rename is broader than this file. The validator source uses the event constants when counting returned, disabled and coupon events. The download image and loader headers and sources carry k-prefixed sizes and attempt counts. The diagnostics video header uses lower-camel names and refers to the optic colour and channel constants, which now also appear in upper snake case, so wherever those are defined needs a look too. One name needs care: the loader's bare kAck would become a too-generic ACK, so LOADER_ACK is the better name. I should also search for any remaining k-prefixed or camel-case constants, and for tests that name these constants, since tests would fail to build otherwise.

There are edge cases to keep in mind. The credits array in defaultSetup is declared with BILL_TYPES entries and an explicit 16-value initializer, so the count must stay at 16. The memcpy at offset 11 relies on that fitting inside the 27-byte setup buffer. In patch, the stats decoding reads two bytes per bill type from offset 0 and two per event from offset 32. With 16 bill types and 20 events, that reaches byte 71 of a 72-byte stats record. These layouts are untouched, but they depend on the constants keeping their values, so I must not alter any number while renaming.

For tests, the build itself is the main check: a missed reference fails to compile. Beyond that, a test should pin down that a fresh Records has buffers of the expected sizes. The setup buffer starts with feature level 0x01, and the credits begin 1, 2, 5, 10. billsAccepted and eventCount hold their patterned defaults. Patching the stats record still updates those arrays from the little-endian bytes. Existing simulator and download tests, which are probably already there, should pass unchanged because behaviour is identical.